When the serial port cannot be opened, vemo400 prints only the system error, for example "Permission denied" or "No such file or directory". That leaves users guessing. A permission failure should tell them which group owns the device and that they must log in again after joining it. A missing device should point them toward the serial devices that do exist. Other errors, such as a busy port, should keep the plain message as it is today.

Today `CSerialPort::OpenDevice` prints "vemo400: cannot open NAME (PATH): strerror" to stderr when `::open` fails, and nothing more. I'm keeping that line and appending a suffix from a separate helper, `PortOpenAdvice(path, error)`. It goes in its own comm/PortDiagnostics header so a unit test can call it directly without opening a real port. I first copy `errno` into a local, because the helper will stat the device and look up the group, and either call can overwrite errno before the printf runs.

The helper's contract is what the test pins down. For EACCES the suffix starts with "; you must be in the group '", names the group that owns the file, and mentions "log in again". The test uses an mkstemp file so the group lookup runs on something that really exists. For ENOENT the suffix starts on a new line with "vemo400: " and mentions "serial devices". Exactly how it lists them still needs deciding; probably it scans /dev for tty names and names none if the scan finds nothing. Every other errno, EBUSY for example, returns an empty string, so the existing message stays unchanged.